The class selection test spells out each expected stat change as a row of fifteen bare numbers. Nobody can tell which attribute a value belongs to without counting positions, so a shifted or misread column slips through review. The same test also checks the tones, the closing confirmation and the unread input one by one, in its own way, while sibling screen tests (eye, body, stat allocation) now share one style for this. I want the class cases to name each changed attribute with its amount, leave unchanged ones out, and check the outcome the way the other screens do.

Right now each class case holds a fifteen-element integer list, and the test compares it with `changes()`. The meaning depends entirely on position. I have to hold the order in my head: health, health_of_will, attack, speed, defense, resistance, endurance, agility, dexterity, perception, magic, mental_affinity, communication, third_sense, source_benefactor. Most entries are zero. The body structure test is moving to named attribute/value pairs like the eye test's, and the class test should match them so one style covers every screen.

The class cases become lists of pairs such as {health, 10} or {magic, -10}, and zeros are dropped. With `using enum Attribute;` inside the anonymous namespace the names read plainly, as they already do in the eye test. I translate each row with care. The warrior row {10,0,10,0,4,0,0,0,0,-6,-10,...} becomes health 10, attack 10, defense 4, perception -6, magic -10. I do the same for the other five classes. The rows that repeat a class (the rejection cases, the trailing "x", the blank lines before 5) must carry the same pairs as that class's plain row. The type of the `changes` member of `MenuCase` has to become the shared pair-list type. I still need to check where that struct is declared so I change it there.

Inside the loop, I hand the separate checks to the fixture's shared `expect_outcome`. It gets the changes, the expected tones, the expected closing text and the expected leftover input, and it returns the shown output. That replaces the `changes()` comparison, the `tones()` comparison, the substring check that the output ends with the confirmation, and the `unread()` check. The confirmation string therefore has to be built before the call. Its text stays exactly as it is: yellow "You have selected: " and then the class name from `getCharacterClass(c.chosen)` in bright cyan. The banner, prompt and invalid-choice counts stay as they are and now run on the returned output.

I could keep the arrays and just add a comment naming the columns, or write a small local helper that builds the array from pairs. Neither solves the real problem. Comments drift out of date, and a local helper would duplicate what the shared fixture already offers. Using the fixture's comparison also means every screen reports a stat mismatch the same way. That is probably by attribute name, though I should confirm how `expect_outcome` prints differences.

One edge case matters. Because zeros are omitted, the comparison has to treat any attribute not listed as expected to stay unchanged. Otherwise a class that wrongly touched speed would pass. Body structure's Huge Jugs lists all fifteen attributes, so the pair form has to handle a full list as well as a sparse one. Duplicate attribute names in one case would be an authoring slip, and I'll avoid them. I also keep the "x\n" leftover case, because it proves the trailing characters after "2" stay unread for the next screen.

The test should still pin down that each class, including the ones reached after rejections of 0, 7, -1, "abc" or "9 3", applies its modifiers exactly once. The banner should appear once, and the prompt should appear one more time than the number of rejections. The tones should be the error cue per rejection followed by the class cue. The output should end with the confirmation, and input past the chosen line should remain. After converting, I run the suite to make sure every translated row still matches the real class effects.